The item editor's tests, and the editors behind them, still speak in raw Windows message-box terms: each message is checked by its exact MB_ flag combination, scripted answers are IDYES/IDNO integers, and the remembered list order is checked by casting it to the menu command number. Messages should instead be described by what they mean, and answered as yes, no, OK or cancel. The list order should be a value of its own, not a command id. This keeps Win32 details inside the platform layer, makes the tests readable, and stops a renumbered command or box style from silently breaking them.

Right now the item editor tests build three local constants out of MB_YESNO, MB_OK, MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_DEFBUTTON2 and MB_TASKMODAL. They compare each recorded message's flags against them, and compare the dump warning against kWarningBoxFlags. The find and store-table cases script the user's replies as std::deque<int> of IDYES and IDNO. The order-command test checks listOrders.itemListOrder with static_cast<int>(...) == c.command, so it only passes while the order enum's values are the command ids themselves. That ties the stored preference to menu numbering, and it ties every editor and test to windows.h button and style constants.

The cause is the platform interface. ShowMessage takes an unsigned flags word and returns the int button, so callers pick Win32 styles and read Win32 results directly. I am changing it to take a MessageKind and return a MessageAnswer. WindowsPlatform translates the kind to flags in one place, MessageBoxFlags, and translates the button back in AnswerOfButton. I could instead keep the flags and share the constants from a header, but then the fake recorder and every test still carry windows.h values, and the editors still decide icon and default button themselves.

The kinds need to keep today's exact boxes. The "String not found" box uses MB_OK with a question icon, not an information icon, so it gets its own SearchDone kind rather than folding into Information. The store-table overwrite prompt keeps its exclamation icon and the No default as OverwriteQuestion. Warning stays OK with an exclamation icon. There is also a question with Yes, No and Cancel. A box that fails to show returns none of IDOK, IDYES or IDNO, so AnswerOfButton maps any other button to Cancel where the kind offers it and to No otherwise. That way nothing proceeds unconfirmed.

For list orders, each editor's commands should map to named ListOrder values. In the item editor, kCmdListByOriginalOrder maps to Original, kCmdListByGameOrderOrType to ByType and kCmdListByName to ByName. The enemy editor's game-order command maps to ByGameOrder instead. Once the values no longer double as command ids, the menu can no longer be assumed to line up with them. So the enemy test also checks GetMenuItemID for each of the three positions, and the item test's cases now carry the expected order next to the command.

Other code has to move together. The recorder fake must record a kind instead of flags and hand back a queue of MessageAnswer. The search dialog and enemy editor tests switch the same way. The enemy search case for "Yes to every match" becomes a deque of eleven Yes answers. Every editor call site of ShowMessage needs its kind chosen, and branches on IDYES need to become comparisons with MessageAnswer::Yes. Settings code that loads and saves the list orders probably needs a look, since it may have stored the command number.

The tests should pin the meaning, not the encoding. Each "Continue Search?" box is a YesNoQuestion and the final "String not found" is SearchDone. The dump failure is a Warning with its text, and the store-table prompt is an OverwriteQuestion. No there writes nothing and Yes writes. Find walks stop at the first No. Each order command stores its named order, plays SoundId::ListOrderChanged once, and keeps "Cracked bat" selected at the expected position. Mapping a failed box to Cancel or No belongs to the platform layer, so it is tested there rather than through the editor.